While the shell's window is hidden, a change that a message makes to the scene (a dispatcher callback adding content, a key a script takes, pen movement) is not always drawn, so the published scene stops following it. Once one change is left undrawn, later messages no longer ask for a frame either, and the shell stops drawing for good. Messages that arrive during a render burst have the same problem. Every such change should be drawn, whether the loop was idle or inside a burst. Changes queued together should share one frame, and nothing should stay waiting afterwards.

Today `HandleIdleMessage` reads `SceneChanged()` before dispatching and stores it in `changedBefore`. After `TranslateAndDispatch`, it posts a `kRenderRequest` with `kRenderForceOneFrame` only if the scene was unchanged before the message, the shell is not closing, and the scene is changed now. The idea was that a change already waiting had its own frame coming. When that frame never comes, the rule breaks. If a change is left undrawn, `changedBefore` is true for every later message, so none of them asks for a frame. The scene stays changed forever and the hidden window never draws again.

The burst path in `RunMessageLoop` has matching holes. The pen-movement branch calls `application->Tick(false)`. The later ticks of a burst are forced only while `burstFlags` still holds `kForcedFrameBits`, and the force bit is cleared after use. Say a message, such as a key pressed meanwhile or a dispatcher result, is handled after the burst's forced frame. A hidden window skips the next unforced tick, the burst ends, and the change stays undrawn. That is exactly the state that then poisons `HandleIdleMessage`.

My fix is to decide from the scene itself, not from what the current message did. `HandleIdleMessage` should ask for a forced frame whenever the scene is changed after dispatch, unless the shell is closing. It should also skip this when the message is itself a `kRenderRequest`. A render request that draws nothing because the window is hidden is no new change. Without that exclusion, each request would post another one, endlessly. In the burst, the mouse-move tick becomes `Tick(SceneChanged())`, and the ordinary tick is forced if either the burst flags say so or the scene is changed. I considered forcing every tick in a burst instead. That would draw hidden frames with nothing new in them, so I only force when there is something to draw. Keeping a separate "pending change" flag would duplicate what the scene already knows and could drift from it.

Edge cases I need to cover. Several requests posted before the first one is taken should fold into that first burst and produce a single frame, not one each. A change left over from before must not stop a new message from drawing. A message that arrives while the burst draws its forced frame needs one more forced frame, so two frames in total. Pen movement that follows such a message goes through the movement branch, and that branch must force as well.

For the test, I add a fixture deriving from `MainLoopTest`. It connects the dispatcher wake-up to post `Messages::kDispatcherWakeUp` to the window, as start-up does, and disconnects it in teardown. `PostChange` posts a dispatcher callback that adopts a new `nuvex::Group` into the movie root, which needs the asset header. `DuringNextFrame` hooks the root's `OnUpdate` once, so that a post lands while a frame is drawing.

The table-driven test runs these cases: an idle message, three queued messages, an idle message with an undrawn change already waiting, a message together with a forced request, a message arriving mid-burst, and a message plus `WM_MOUSEMOVE` mid-burst. For each case it checks the exact frame count and that `IsSceneChanged()` is false afterwards. It then checks that one further change takes exactly one frame, which is the "and so is the next" property that failed before.